`dataset list --local` should not depend on every recorded dataset folder being measurable. A pulled dataset can contain a member whose full path is longer than the system allows; such a member can be created one folder at a time. When one dataset cannot be sized, the listing should still succeed and show every dataset. The others should get their sizes, and the user should be told which dataset could not be measured and why. A single awkward folder should not hide the whole local inventory.

The local listing walks each recorded dataset folder to add up its size. The existing test, LocalListShowsSizesAndMissingFolders, covers full, empty and missing folders. No test covers a folder that exists but cannot be walked. The likely weak point is the size walk. If it builds full paths and stats each member, a member deeper than PATH_MAX fails with ENAMETOOLONG. Depending on how that error travels, it could abort the whole command or drop the row. I still need to check which happens in the listing code. Either way, one unusual dataset should not cost the user the rest of the table.

The behaviour I want is specific. The command exits 0 and still reports "2 local dataset(s)". The unmeasurable dataset keeps its row and its ✓ existence mark, and its size cell shows "?" padded to the column width. The other dataset shows its real size, 1.0 KB here. After the table, a warning line names the dataset and gives the system's reason: "⚠  Size not measured for a/deep: File name too long". Keeping the failure per dataset and reporting it once as a warning fits the existing style of ⚠ lines. It is better than failing the listing outright, and better than showing a size of zero, which would be a false number.

Building the fixture needs care. Passing a path string to create_directories cannot reach past PATH_MAX. So I open the "deep" folder and repeatedly mkdirat and openat a 200-character component, counting length in steps of part.size()+1 until it passes PATH_MAX. Then I write member.csv through openat into the innermost descriptor. Every step is asserted, so a filesystem that refuses the setup fails loudly rather than passing quietly. I record the datasets as "a/deep" and "b/fine" so they sort predictably in the output.

Cleanup is the second problem. The TempDir teardown probably removes by path, and it would hit the same length limit and leave debris behind or fail. So the test file gets a small recursive helper, remove_below. It takes a directory descriptor, lists it through fdopendir on a dup'd descriptor, opens each entry with openat and O_DIRECTORY | O_NOFOLLOW, recurses, then unlinkat with AT_REMOVEDIR. Entries that do not open as directories are unlinked as plain files. O_NOFOLLOW keeps the walk from following a symlink out of the tree. Skipping "." and ".." is required. The test calls the helper at the end, so the TempDir only has short paths left to remove.

On the production side, the size measurement has to catch the filesystem error for that dataset. It should also keep the error's message text so the warning can carry it. The table rendering needs a placeholder for an unknown size. I need to check whether the walker should go by descriptors itself. Measuring such trees fully would be nicer, but the requirement is only that failure is contained and named. The test pins down exactly that, so a walker that measured such trees fully would fail it.

The test asserts the exit code, the count line, both exact rows including the "?" padding and the 1.0 KB size, and the warning text with its trailing newline. The row checks prove both datasets are listed. The warning check proves the cause reaches the user rather than being swallowed.